Some inputs have blocks so large that GDAL cannot read even one of them within what a pack reads at once. Examples are a GeoTIFF stored as one enormous strip, or one with 8192 × 8192 Float64 tiles. GDAL always allocates a block whole, so such an input fails late or exhausts memory partway through the pack. Such inputs should be refused when they are opened, before any pixel is read, with the "too large" outcome. The message should state the block size in pixels and in MiB so the user knows to re-tile the file.

When the raster source opens a file, it probably checks things like the overall dimensions, and perhaps the whole-image size, against what packing can handle. Nothing seems to look at GDAL's natural block size. The pack reads in pieces bounded by a read budget, but GDAL does not allocate pieces: whatever window we ask for, it loads the entire block that holds it. A single strip of 67108864 × 64 bytes therefore means a 4096 MiB allocation on the first read, however small our window is. The right moment to refuse is at open. There the block size and data type are known, and the refusal can reuse the existing kTooLarge code rather than turning into an allocation failure or a crash mid-run.

The size to compare is the bytes of one block as GDAL lays it out. For band-interleaved files that is block width × block height × the data type's size. Pixel-interleaved files need more care: one GDAL block there carries every band. Four Int16 bands in 8192 × 8192 tiles make 512 MiB, not 128. So the band count has to be folded in when the interleave is PIXEL. A strip layout is just a block as wide as the raster, so it needs no special path.

The message should read "blocks of W x H pixels (N MiB)" so the user sees what to re-tile. The test should pin down four cases. The first is a two-band Byte strip of 67108864 × 64 (4096 MiB). The second is Float64 tiles of 8192 (512 MiB). The third is pixel-interleaved four-band Int16 tiles of 8192 (512 MiB), which proves bands are counted under PIXEL. The fourth is a two-band Byte file with 8192 tiles, which must still open. It guards against treating band-interleaved blocks as if they held all bands, or setting the budget too low. SPARSE_OK with deflate keeps these files tiny on disk. Each iteration reuses one path and removes it afterwards, which needs `<filesystem>`.